The Modbus requests window is still named TFSetAccess, and its tab control is still PageControl1. Both are opaque legacy labels, while the other windows are getting descriptive names. The class and that member should say what they are, so readers can find the Modbus requests window and follow its code.

At present the header declares TFSetAccess, a RuleWindow with a constructor, Set_Lang, FormShow, Controllo_dati and bitbtn1Click. Its tab control is the member PageControl1, which the constructor fills from tabControl(). The main window forward-declares the class, hands it out through setAccessWindow() and stores it as m_setAccess. The same renaming runs across the other windows: TFSoftOptions becomes OptionsDialog, TFOrdalisFirmWare becomes MainWindow, and so on. So this window becomes ModbusRequestsWindow, and PageControl1 becomes m_pages, matching OptionsDialog.

I rename the type in the class, in Q_DISABLE_COPY_MOVE, in every out-of-line definition and in the connect to bitbtn1Click. The runtime names stay as they are: setObjectName(u"FSetAccess"_s) and the u"PageControl1"_s entry passed to RuleWindow. Anything that looks widgets up by object name, such as translations or styles, therefore keeps working. The main window's forward declaration and accessor move to modbusRequestsWindow(). Any other user of the old names probably needs a look too. A build proves the rename, and a check can pin down that the object names remain unchanged.